Cleaning a printer listing today means loading the whole file into memory and then building a vector with one view per kept line. For very large listings, memory grows with the file size. We want a way to clean a listing straight to its cleaned file, reading it in blocks, so memory stays flat whatever the size. The cleaned file must be byte for byte the same as the in-memory path produces, and the title line, column limits and column types must match too. There should also be a hook to run before the output file is committed.

Right now Limpia takes the bytes of the whole file and strips the 8-byte printer prefix with TextoListado. It finds the title line with BuscaCabecera, which walks a CortadorLineas and returns the raw line just before the second ruling line. Then one loop cuts the text into lines and decides which to keep. That decision uses a cabecera_pagina flag and the MarcasPagina helper. MarcasPagina runs a single search for "Pag.-" over the whole text, keeps its last hit, and works out from pointer offsets whether a line contains it. That helper only works when all the text sits in one contiguous buffer, so the filter cannot be reused on lines that arrive block by block.

My plan is to move the filtering into a small Filtro class that judges one line at a time. It looks for the page mark inside the line with BuscaMarca(linea, kMarcaPagina, 0) rather than across the whole text. The mark contains no line break, so a per-line search gives the same answer. The tests keep their current order: page mark, then equality with the title line, then rule or empty line, then "Desde" or "Familia:" after RecortaControl, then the ruling line clearing the flag, and finally the flag suppressing the line. That way Limpia and the new streaming function share exactly the same rules.

I'm dropping CortadorLineas in favour of uf::LectorLineasBloques. It gets a DeTexto form for memory and a file form with a block size and a starting offset. A single line cutter then defines the line breaks (CR LF, lone CR, lone LF) and NUL-ends-text for both paths. The lectura file keeps only the prefix logic, now as InicioTexto(tamano), which returns 8 or 0 and which TextoListado also uses. LineasListado moves to the reader as well. BuscaCabecera takes a reader by value. In memory it reads the text; from the file it opens the file a second time and usually stops within the first few lines.

The new LimpiaAFichero uses stat to get the size, so it can pick the start offset without reading the file. It throws "Cannot open file" when stat fails or the path is not a regular file. Kept lines are appended with CR LF into a buffer that starts with "\r\n", because the first cleaned line is always empty. The buffer is flushed to an EscritorAtomico whenever it reaches max(bloque, 1 MiB). The views passed to the callback are only valid during the call, so I copy the first kept line, which TiposDe needs. Ocupacion is marked inline. The antesDeConfirmar callback runs before Confirma, so a failure there leaves no half-written output. r.lineas stays empty on this path. Separately, the in-memory reserve moves to texto.size()/24 + 2; the comment says untouched capacity costs no resident pages.

Edge cases to watch:
- files shorter than 20 bytes, which have no prefix;
- a NUL inside the skipped prefix, which must be ignored;
- a CR at the end of the prefix followed by an LF;
- a NUL in the middle of the text;
- no final line break;
- an empty file;
- a listing where nothing is kept.

Block boundaries can split a CR LF pair or a long line, which is why the block sizes must go down to 1.

The test should build a large listing with every kind of line break, CP850 bytes, lines over 1500 positions, page headers and "Familia:" lines. It should also cover small tricky cases. For each, it cleans in memory, writes with EscribeLimpio, and compares against LimpiaAFichero at block sizes from 1 byte to 256 KiB. It checks the output bytes, the file name, the empty lineas, the title line, the column limits and the column types. A second test should cover the open errors.